The move benchmark always runs all three samples (dense, sparse and small files) once each and prints that single run. One run is noisy: page cache, tmpfs state and the background work change the numbers from one run to the next. I want to compare the grouped move against mv and cp reliably, so the benchmark should let me pick which samples to run and how many times to repeat each measurement, and print the median. Small generated files should also not need a write buffer larger than the file itself.

Today `main` loops over a fixed array of three samples and, for each one and for both targets (the tmpfs mount and the same device), makes the files twice, once before each move. It times the program's move and then the tool's move once, and prints those times with the longest gap and the block counts before and after. Running the benchmark always means building a 1 GiB dense file and a 2 GiB sparse file, even when I only care about the small-file case that the grouped moving is meant to speed up. A single timing also cannot tell a real change from noise.

I will take two more optional arguments after SMALL_FILES. The first, SAMPLES, is a comma-separated choice among short keys, so I need a `key` field in `Sample` next to the display name: "dense", "sparse" and "small". When the argument is missing, all three run, so the old command line behaves as before. The second, RUNS, is read with `std::atoi` and clamped to at least 1 through `std::max`. Garbage or zero therefore still gives one run rather than leaving the vectors empty. An unknown key simply matches no sample and the table comes out empty. That is acceptable for a bench tool, but worth knowing.

Inside the per-target loop I repeat the existing sequence RUNS times. Each run clears the source, makes the sample, syncs and reads the blocks before. It then does the program move and records its time and gap, and reads the blocks after. Next it clears both folders, remakes the sample, syncs, runs the tool and clears the target. The final `Clear(target)` that used to follow the printf moves into the loop, so every run starts from an empty target. Times and gaps go into vectors and I print their medians. Since the gap becomes a double, the format changes from `%lld` to `%.0f`. Block counts come from the last run. They should not vary between runs the way times do, so a median there adds nothing.

I prefer the median to the mean because one run disturbed by writeback or a cold cache would pull a mean far off, while the median ignores it. `Median` takes its vector by value, sorts it and returns the element at `size() / 2`. With an even count that is the upper of the two middle values rather than their average. That is fine for this purpose and avoids a special case. The vectors are never empty because RUNS is at least 1.

Separately, `Write` sizes its buffer as the smaller of `dataLength` and 8 MiB. For a small file whose size is below `dataLength`, the buffer and the `pwrite` of its full length exceed the file. That probably writes past the intended size, and it certainly allocates more than needed for each of many small files. Adding `size` to the `std::min` keeps the buffer no larger than the file. I need to include `<vector>`. `std::sort` and the initializer-list `std::min` presumably come in through `<algorithm>` already, but I should check that.

To check the result, I would run with "small" alone and RUNS of 1 and confirm that only the small-file rows appear, in the same format as before. Then I would run with RUNS of 3 or 5 and confirm the printed times stay stable across invocations. I would also confirm that the after block count on the target matches a single run, meaning no leftovers from earlier runs inflate it, and that a dense or sparse file still has the expected size and blocks after the buffer change.